Our dialog tests say that pressing Enter in the path box changes folder, but they never press Enter the way a user does. They set the combo's text from code and send Return straight to its line edit, so a dialog-level default button never sees the key. In the import dialog the Import button is already enabled, so Enter in the path box could import a file instead of changing folder, and the tests would not notice. I want tests that type the path into the focused widget of the shown dialog. They should prove that Enter in the path box only navigates and keeps the dialog open. A typed file path should select its base folder, project and file. Enter elsewhere must still import.

Two existing tests, one for the project dialog and one for the import dialog, change the path the same way. They call setEditText on the path box's combo and then keyClick Return on its lineEdit. That sends the key straight to the line edit. It skips focus handling and the route by which an unhandled Return reaches the dialog's default button. The test can pass even if a real user pressing Enter would have the dialog accept or import.

I'll add a small helper in the anonymous namespace that acts like a person. It waits until the dialog window is active, clicks into the combo's line edit, and checks that the application's focus widget is the path combo itself. I expect the combo rather than its line edit, because the combo probably takes focus for its editor. It then presses Ctrl+A, types the path with keyClicks and presses Return, all sent to that focus widget. Ctrl+A matters because the box already holds the current base folder, and the typed text has to replace it rather than be appended. Both existing tests switch to this helper. Their assertions stay the same: the project dialog test checks that the dialog stays visible, the base folder changes and the project list holds the one project, and the import test checks that the project list holds the one project.

I prefer this over sending keys to the dialog or to the lineEdit. Sending to the widget that really has focus is the only way the test sees the same event path a user causes. The focus comparison also pins down that clicking the box gives it focus. One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, so the test goes on after a failure there. I accept that, because the checks that follow in each test will then fail loudly too.

The new test covers the import dialog in the state where the risk is real. The dialog opens with a target project file, and the test first asserts that ImportButton is enabled, so a default button would be armed. Typing another folder must leave the dialog visible, with Path()->BaseFolder() equal to that folder and one project listed. Next I type a file path, Demo/Extra.txt under the project base. The expected result is that the box moves to the base of that project folder, Demo becomes the current project and Extra the current file. The check that Anlage/Neu.txt does not exist proves nothing was imported by that Enter.

Last, the test checks that Enter keeps its normal meaning outside the path box. It clicks the current item in the file list, so the list holds focus, and presses Return on the focus widget. The dialog must then be accepted, and the target file must contain "Extra". This part guards against fixing the path box by simply removing the default button or eating every Return.

This is test code only. If the new test fails against the present dialog, the production path box or dialog needs work. It would have to consume Return in the path box and handle a typed file path by selecting its project and file. I still need to check how the dialog code handles both.